Opening a large collection is slower than it should be. For a set of about 100,000 books with twenty columns, reading the values out of the query costs more than the database engine's own work. On top of that, every text is converted to UTF-16 as it is loaded, even though only a few rows are ever shown. Loading should get noticeably faster and keep texts compactly. What users see must not change: the same values, the same sort order, the same filtering of placeholder titles, and dates still recognised.

Today `ColumnReader::read` asks the statement about each column several times. It calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_blob`/`_bytes` or `_text`/`_bytes`, and every one of those `sqlite3_column_*` calls locks the connection again. Text is then run through a `QStringDecoder` straight into the `QString` buffer of `RecordStorage` using `appendText`. So every text value of every row pays for several locked calls and a UTF-8 to UTF-16 decode, even though a set holds every row and shows only a few. I want to fetch each value once with `sqlite3_column_value` and read it through `sqlite3_value_type`, `_int64`, `_double`, `_blob`, `_text` and `_bytes`. I will keep `text` before `bytes` as now, so the length matches the UTF-8 form. These values are read only on the loading thread and only while the row is current, and the comment should say that. I should still check that nothing else uses the connection while a load runs.

The other half is to stop decoding at load time. `RecordStorage` moves to a `QByteArray` of UTF-8 with a plain `textCell(QByteArrayView)`, and the reader hands over the engine's bytes unchanged. With that, `appendText`, the templated decode callback and the decoder member go away. `toVariant` decodes with `QString::fromUtf8` on demand, and `toCell` encodes with `toUtf8`. I could keep decoding and only drop the repeated column calls, but that keeps the per-value conversion and the doubled size of UTF-16 for mostly ASCII text.

Several edge cases move with this. A `Cell`'s `length` becomes a byte count, so the 65,535 limit is now in bytes, not characters: a text longer than that in bytes goes to the variant list as a `QString`, and the comments must say so. Comparison has to stay code point order. UTF-8 byte order gives exactly that, so the text compare becomes a `memcmp` followed by comparing lengths, replacing `compareCodePoints` over `QStringView`. The leading sort keys now pack the first seven bytes instead of the first three UTF-16 units. `isShown` trims trailing spaces and compares against "未" as bytes, which depends on the source literal being UTF-8. Date parsing with `storedDate` already takes the raw UTF-8 and the byte count, so it stays as it is.

Tests should pin down a few things. Sorting texts with non-BMP characters next to characters from U+E000 upward should still follow code point order, since UTF-16 unit order differs there. Texts sharing their first seven bytes must still be sorted correctly. Texts of exactly 65,535 bytes and of one byte more should both round-trip, the first case through a multibyte text that is shorter in characters. A placeholder "未" with trailing spaces must still count as shown. Blob, real and integer values, and dates stored as text, must load as before.